The terminal host decides what the terminal can do by calling into the system curses library (setupterm and the tigetstr, tigetflag and tigetnum lookups). That ties the build to curses and its headers, whose macros with common names such as lines and columns have to be kept from leaking into other code. The terminal capabilities should come from reading the terminfo database directly. A generic terminal type or a printing terminal should be refused the way curses programs refuse it. The existing fallbacks and messages for a missing TERM, a missing database and an unknown type should stay.

Today ReadTerminalCaps calls setupterm with no file descriptor. A status of -1 means there is no terminfo database, and it then guesses the colour mode from the name, refusing "dumb". Any other failure gets the "unknown here (no terminfo entry)" message. On success it reads cup, hc, colors and RGB. The RGB check accepts either a flag or a number. A terminal without cup, or a hardcopy one, is refused with NoCursorAddressing. Before that check it frees cur_term. The only reason the header warns about <term.h> macros is this dependency.

The project already has a terminfo reader in terminfo.h. I'll use FindTerminfo with TerminfoDirectories(std::getenv), which returns one of three outcomes: NoDatabase, NotFound or Found. That maps directly onto the three branches we have now, so I can switch on it instead of reading setupterm's status codes. Keeping the lookup behind this small interface is better than another wrapper around curses. It also makes the search path an explicit input, which I can control in tests. The "unknown" message is needed in two places now, so it moves into a small Unknown helper. In the no-database branch I'll move the "dumb" check before the colour guess, because computing colours we then throw away is pointless.

The entry gives me a generic flag and a hardcopy flag, and I treat either one as an unknown terminal rather than as "cannot move the cursor". The old code only knew hc, and through the cup check it called that terminal "cannot move the cursor". The generic flag is new here. curses itself rejects generic types at setupterm, so by reporting Unknown I keep the message users saw before. With curses the hardcopy case produced the cursor message, and now it produces Unknown. After that, a missing cursor_address still gives NoCursorAddressing. For colours, entry.rgb or a true-colour name or COLORTERM gives TrueColor, colors >= 256 gives Indexed256, and anything else gives Ansi16, the same thresholds as before. I'm assuming the reader folds the boolean and numeric forms of RGB into entry.rgb, which is worth a look. <cstdlib> is needed for std::getenv. The header comment should drop the warning about curses macros and point to terminfo.h. The build probably also stops linking curses, and that needs checking.

Tests should pin down each outcome against fixture directories. An empty or unset TERM gets its message. With no database, "dumb" is refused and other names get colours guessed from the name. A missing entry gets the unknown-type message. Generic and hardcopy entries also get the unknown-type message. An entry without cup gets the cursor message. For colours, test the RGB capability, COLORTERM, 256 colours versus 255, and the Ansi16 fallback.